The setup rules' number conversion, which rounds half to even, has gaps in its test coverage. Add checks so that a leading plus sign with surrounding tabs and a signed bare fraction are accepted. A lone point, two decimal points and doubled signs must be rejected. This keeps the parsing rules from drifting.

The data-driven test numbersConvertHalfToEven already covers whole numbers, blanks around the value, a minus sign, the half-to-even cases, and rejection of trailing letters, inner blanks, a lone sign and exponents. What it does not pin down is how the parser handles tab whitespace together with an explicit plus sign, a fraction with no leading digit after a sign, and malformed shapes built from the decimal point or repeated signs. These are likely places for a hand-written or regex-based parser to accept too much or too little.

I am adding rows only, using the existing columns: input, expected ok, expected value. "\t+3\t" should give 3. "-.5" should give 0, because half-to-even rounds -0.5 to zero, and the int comparison ignores a negative zero. ".", "1.2.3" and "--1" should all fail, with the value column set to 0 as in the other rejection rows. If the converter currently accepts any of these rows, its parsing needs a look and possibly a fix. I cannot tell that from the test file alone.